Today a caller cannot tell when the serial line has gone away, such as a USB adapter being pulled or the far side closing. The receive thread stops getting bytes but says nothing, and writes keep retrying as if the line were only slow. Callers also have no way to bound a write to the time their exchange allows. A write that makes no progress runs until its own retry limit, which can be far longer than the exchange's budget. I want two things. First, a hang-up should be reported once on the receive thread, should stay visible until the port is closed or reopened, and should make writes fail at once. Second, callers need a way to write within a given time limit.

Today `Write` takes `m_csWrite`, sends the block in chunks of `kChunkSize` through `platform::WriteAttempt` with a fixed `kWriteWaitMs` per attempt, and only stops early on `kCancelled`, which is Close waiting for it. A timed-out attempt purges the output queue and offers the same chunk again. Any attempt that sends nothing counts toward `kMaxIdleAttempts`. So a hung-up line is treated like a slow one and burns through every attempt. Nothing tells the owner the line is dead. The existing idle-or-hung-up test only proves the thread doesn't spin and still closes.

I'll keep the state in an `std::atomic<bool> m_bHungUp` so any thread can read it through `HungUp()` without taking a lock. `SetDevice` is the single place where the port changes, under the write lock, so it clears the flag there for both a new port and none. In the write path, I'll treat `kHungUp` like `kCancelled`: no further attempt, set the flag, record the error, return 0. The receive thread also has to set the flag and call the new virtual `OnHangUp` exactly once, after the last byte it hands over, and then only wait for its stop. That part of the receive loop still needs doing. Like `OnReceiveChar`, `OnHangUp` must not call Close, because Close joins this very thread.

For the time limit, I'd rather not add a second copy of the loop. `Write` and `WriteWithin` will both go through one private `Send` that takes an optional timeout. Without a timeout the deadline is `time_point::max()`, so only the attempts bound the write and `Write` behaves as before. Each attempt waits the remaining time rounded up to milliseconds, clamped between zero and `kWriteWaitMs`. Once time is up with bytes still unsent, it fails with text that says either that no byte was taken within the limit or how many of how many were. The checks that the deadline has passed and that sent is less than len must come after a successful attempt too, so a block that finishes right at the deadline still returns 1.

The tests should pin down the hang-up path: reported once and on the receive thread, after the two bytes already read; a write refused while hung up; the flag cleared by Close and not set on a fresh Open, whose writes work. For `WriteWithin`, a line with its output suspended should fail well under Write's own bound, with the "took no byte within 200 ms" text, and without being counted as a hang-up. A live line should take a short request whole. A 64 KiB block whose far side stops reading should report "took only … of 65536 bytes".